Painters have no way to confine drawing to a rectangle. Code that needs to paint only part of a picture has to avoid drawing outside that area itself. Drawing should be limitable to a clip rectangle, with right and bottom exclusive. The raster, SVG and PDF targets should all clip the same way, and clearing should lift the clip.

The base Painter is gaining SetClip and a pure virtual ClipChanged hook, so PdfPainter has to implement that hook. Today PdfPainter::Clear ends the path, paints the fill, and resets pen, brush, font and position by hand. In ClipChanged I end any open path first, because cairo applies the clip to whatever is still pending in the path. Then I call cairo_reset_clip. If the new clip is Unclipped I stop there. Otherwise I add a rectangle and call cairo_clip. I compute the width and height in double, because with INT_MIN/INT_MAX-like bounds the int subtraction could overflow.

Clear needs care. It must paint the whole page even while a clip is active, so it calls cairo_reset_clip before cairo_paint. After that it calls the shared ResetState, which now also lifts the clip and calls ClipChanged again when the clip was set. The raster Canvas test already checks that the clip is back to Unclipped after Clear. I should probably also check that PDF output painted after Clear is not clipped.